When Vestrano's status file cannot be written, the writer can fall back to the per-user copy that Windows keeps for older programs. That copy should be used only when the folder's permissions refuse a new file. It must never be used because a scanner, indexer or sync client briefly has the file open, since a copy would hide every later write from Vestrano. A file that is busy only for a moment should be waited for. A refusal that persists should name the file and give a reason in Spanish, such as "otro programa lo tiene abierto" or "permiso denegado", and this should be tested on every system.

The virtual-store tests build a `StoreRig` with the original file and the copy's place. They check four cases: a copy already present, a writable folder, a read-only copy, and a read-only original. They also try a copy that cannot be made, but skip it when the system refuses nothing. `messageOf` returns only `what()`, so the tests never see why a write failed. `makeReadOnly` is a member of the rig, even though the form tests now need the same thing. Nothing covers a file that another program holds open, and nothing pins down which refusals lead to redirection.

The difficulty is that the deciding refusals are hard to make happen for real. On POSIX, renaming a new file over an open one simply succeeds. A sharing violation only exists on Windows and under Wine. So most cases have to go through the seam that the file calls now pass through (`systemCall` with a `FileCall` kind), and I inject faults there. A rule on `FileCall::Rename` covers replacing the old file, with `tt::systemCodeOf(Refusal::Busy)` or `Refusal::Denied` as the code, either once or persistently. A rule on `FileCall::Open` covers only a path in the same folder that is not the original itself, which is creating the new file beside it. Only that last case should redirect to the copy.

I could instead let the tests decide redirection by the error code alone, the way the writer might lump "denied" together. I reject that: a denied rename over an existing file is not the system's virtualization trigger, and neither is a busy file. Redirection has to depend on which call was refused, so the tests separate Rename from creating the new file. For busy and denied renames, the message must still name the original, the detail must read "No se puede reemplazar el archivo <path>: <words>", the original's bytes must be unchanged, and the copy's grandparent folder must not exist. That last check proves nothing was redirected.

Edge cases come next. A busy refusal that fires only once must be retried exactly once (`retries() == 1`), and the write then succeeds in place. The waits are counted through `CountedFaults::pause`, not actually slept. On Windows I add real held handles. In one case the holder is released inside the overridden `pause`, so the wait succeeds. In the other it is held throughout, which ends in the busy message. A holder that shuts out even readers must fail at the read, with "No se puede leer el archivo: otro programa lo tiene abierto". The read-only original now has a checked reason, "El archivo es de solo lectura". The copy that cannot be made gets "No se puede crear la carpeta <parent>".

Other parts change too. `IniWriteError` needs a `detail()`. `makeReadOnly` moves into the shared whole-files helper so the form tests can use it. The disk file code routes its calls through the seam: opening retries while busy, locks are not retried, and `fail()` classifies codes through `refusalOf`. The writer itself probably needs to know which call failed, not just whether one did, and I still need to check how it reports that.

In this file I add a `Failure` struct holding message and reason, `failureOf`, and `renameRefused`. I keep `messageOf` as a thin wrapper so the existing tests stay as they are. The new tests must pin down three things: the exact texts, whether the copy's folder appears, and the retry count.